The hosts file is still read and rewritten through the process-wide environment, even when a session carries its own Env. Only the reconnect wait uses the session's Env. A test or caller that gives a session a fake or redirected Env therefore sees the hosts file opened on the real filesystem. Make ckfs_read_hosts go through the session's Env for both the read and the rewrite, as the transaction loop already does. Keep the process-wide environment as the fallback when the session has none.

Right now ckfs_read_hosts opens session->hosts_path with plat_env()->open_stream in two places: once with "r" to parse it, and again with "w" when a rewrite is needed. ckfs_transact already picks session->env when it is non-null and falls back to plat_env() otherwise, but it does that inline just for sleep_ms. Across the project, Env is now handed down from agent_main instead of taken from defaults. Log, progress, report and command entry points no longer default to plat_env(). So the hosts file is one of the remaining places that reaches for the global. A session set up by ckfs_session_init always has its env set. A record zeroed by hand does not, which is why I keep the null fallback instead of requiring env.

I'll move the conditional into a small helper in the anonymous namespace. Both hosts opens and the reconnect sleep then use it, so the three sites can't drift apart. I'm not making env mandatory here because that would break hand-zeroed sessions, probably ones in existing tests. Both the read and the rewrite must use the same Env, or a rewrite could land somewhere other than where the file was read. A test should give a session a fake Env whose open_stream serves a hosts file. It should check that ckfs_read_hosts parses it, and that a rewrite goes through that same Env. A zeroed session should still work through plat_env().